Saving the user's selection to a folder has its own private logic for walking the chosen entries: which files count, how folders are descended, how damaged folder records that loop back on themselves are handled, and what counts as cleared. The disc, image and upload outputs now need to build their file trees from the very same selection. If each keeps its own copy of the walk, they will drift and end up taking different files from one selection. Saving to a folder should follow the shared walk, with its results, skips, cancellation and folder creation unchanged.

Today `TSaveWalk::Walk` loops over the selection itself. It looks up each id's file number, counts entries the engine has cleared, sends folders to `WalkFolder` and filtered files to `RecoverFile`, and checks `Stopped()` after each entry. `WalkFolder` runs a breadth-first queue of `TFolder` records. It keeps a visited set keyed by drive and first cluster so a damaged record that names an ancestor cannot loop. It cuts off below `kMaxDepth`, settles folder names through `SettleName`, and makes each target folder either when the filter shows that folder or lazily when its first file lands. It pumps events and checks for a stop after every child that is not a folder, and again after each folder. All of that is exactly what a disc or image tree builder also has to do. The new selection walk takes it over and hands each folder and file to callbacks along with a parent token.

I'll keep the output side here and drop the traversal. A callback-per-entry design with tokens fits better than handing back a flattened list, because `SettleName` can prompt the user and a refusal has to prune the folder's whole subtree before anything below it is visited. Returning -1 from the folder callback does that. The tokens index a small vector of places, each a relative path plus a flag for whether that folder exists yet. Token 0 is the target itself, with an empty path, already made. That gives top-level files the same empty folder `RecoverFile` used to receive. A chosen top folder's path becomes `joinRelative` of the empty root and its name, which should equal the bare name the old queue started with.

The folder callback has to reproduce the old naming rules. When saving for real with folders kept, it calls `SettleName`, and a refusal adds to `Skipped` and returns -1. Otherwise, in a dry run or when folders are flattened, it only calls `RepairFileName`, so there is no prompt. The place is made at once only when `FLink.IsFiltered(Deleted, false, ...)` shows the folder. Otherwise the file callback makes it when the first file lands, which keeps empty, filtered-out folders off the target. With `FOptions.Folders` off every path stays empty, so files flatten into the target as before. The stop callback returns false in a dry run. Otherwise it pumps through `FEnv.Pump` when one is set and then asks `Stopped()`. That means the top-level loop now pumps too, where before only folder walking did.

After the run I'll add the walk's `Cleared` count to `FSummary.Cleared` and, as before, mark the summary cancelled when `blnRecovering` went false, in non-dry runs only. `WalkFolder` goes away along with the `<deque>` include. The class declaration probably still lists `WalkFolder`, `TFolder` and a `kMaxDepth` of its own, and those need removing there. The old per-folder `try/catch(...)` around engine calls is gone from this file, so I need to check that the shared walk guards those calls the same way. I also need to check which Deleted flag it passes for subfolders and files, because the old code used false for subfolders.

Some behaviour now rests on the shared walk. In particular, whether the deleted flag of a chosen folder, rather than each file's own, still drives the filter for its direct children has to be confirmed against its implementation.

Tests should pin down several things. The Cleared count must be right for ids the engine dropped, and those ids must never be read as another file. A self-referencing folder record must terminate. A refused folder name must skip its entire subtree and raise `Skipped` once. A folder hidden by the filter must be created only once a file lands in it. Flattened saves must put everything under the target. A dry run must create nothing and prompt nothing. Cancelling mid-walk must set Cancelled.